The end-to-end tests for the self-extractor repeat the same setup in every test. Each one makes a case folder, builds a spec, writes the script text with "\r\n" by hand, builds the program, starts it, and polls for its exit while watching for windows. The file check and the case struct are also defined separately in each test file. I want this setup shared in the e2e support code so a test states only what differs: its script lines, its files, its arguments and what it expects.

Today each e2e test file declares its own `Case` struct holding dir, exe and out, and sometimes a report path. Tests build an `SfxSpec`, join script lines with "\r\n" by hand, call `BuildSfx`, start an `SfxProcess`, then wait with `WaitExit` or loop on `FindWindowNow` and `PollExit(50)` until a cap. One file also has its own `ExpectFilesExtracted`, which turns '/' into '\\' with a char loop. Each copy can drift from the others. In the silent test the window-watching loop is written inline.

I'll move this into the support file. `Script` joins lines, each followed by CR LF. `ExpectFilesExtracted` moves over unchanged, except that the slash swap becomes `std::replace`. A `SfxRun` class holds dir, exe, out, a `spec` and a `process`, and test files derive small structs from it (`Installer`, `AfterRun`) to fill in their files and script. `Start` returns an `AssertionResult`, so callers can `ASSERT_TRUE` it and get a message naming the exe when the build or the launch fails. The working folder defaults to `dir`. `Window` adds a failure when the titled window does not appear. `ExitWatching` replaces the hand-written loops. It polls each title and hands every new window once to a callback, tracking the ones already handled in `known`. It polls exit at 50 ms, and once the time limit passes it returns `WaitExit(0)`. Per the header, that means -1 with the process ended. The support header now needs gtest, `<functional>` and `<initializer_list>`.

Callers change to use these helpers. The magic control IDs give way to the resource header constants. A converted test must still pin down the same things: the exit code is 0, no window with the watched titles appears in silent runs, and the files match byte for byte.